Menu items whose labels carry key names after a tab, such as "&First\tArrow-Down", put the whole string, keys included, into the action's text. Screen readers therefore read the keys as part of the item's name. The name should be the label alone, with the keys still shown in the menu and reported to assistive technology as the item's shortcut.

Today CreateActions takes the label from AfxFindMenuLabel and passes it whole to setText, and falls back to the tooltip only when the label is empty. For the navigation items the action text therefore ends in "\tArrow-Down", and the accessible name of the menu item carries the tab and the key name. Qt's menu accessibility probably takes the name from the action text. I can't simply drop the part after the tab. Those arrow-key bindings may not line up with what Qt renders from the shortcut, and the menu has to keep displaying the keys the way the table spells them.

So I cut the action text at the tab and keep the remainder in a property named by kKeysLabelProperty. BuildMenu then creates a CMenu instead of a plain QMenu, so that the menu can draw the stored keys next to the item. Its ShownText gives the test something to inspect. Labels with no tab get no property, and their text stays the label they had before.

The tests need to change too. The order test should compare the shown text against the table, and against the full label wherever the label has a tab. The arrow-key test should check ShownText rather than action text. A new test should confirm that each visible item's accessible Name is non-empty and contains no tab, and that Accelerator matches the action's shortcut where there is one.